Every edit in the note-roll view repaints the whole notation, so long melodies get slow to edit: one typed digit or one cursor step redraws every row, including rows far off screen. The editor should redraw only what actually changed, and bring off-screen rows up to date when they scroll into view. The result must always look exactly as if the whole notation had been drawn from scratch. Users also want a stored option, "Move to the next note after typing" in the Settings menu, off by default. When it is on, each typed digit moves the cursor on as Right does, within the same undo step.

Today the view does both jobs itself. It keeps the cursor number, the glyph under the cursor and the current duration as its own members. noteCommand returns only a bool saying whether to notify the main window. Drawing is done by the helpers fillSurface, drawNotation, highlight and drawRowFramesAndButtons, which I expect redraw paints over the whole surface, possibly growing the surface first. Invalidation is just as coarse: invalidateCursorOrAll repaints either the cursor or everything, depending on whether the user scrolled. Nothing knows which rows an operation disturbed, so the only correct thing to do is redraw all of them. That cost grows with the melody's length.

Drawing less needs to know what changed, and the editing code mixed into the view cannot say so. I am moving the logic into a NoteEditor in the model. Each operation there returns an EditResult that says whether the document is modified, whether to notify, and from which note the layout changed. The view then only shows that result. This also gives me a natural place for the new auto-advance flag. runNoteCommand gains a typed argument, so only digits from the keyboard advance the cursor, not digits chosen from the menu. Because the EditStep begin/end callbacks still wrap the whole operation, the advance lands in the same undo step.

For the picture, I considered diffing the surface's pixels, or keeping a full redraw but clipped to the viewport. Both throw away what the layout already tells me. Instead I record what the surface shows: the glyphs per row (shownGlyphs_), the row count and view width the frames were drawn for, the cursor cell, and whether the empty melody's caret is up. markChangedRows compares the fresh layout against that record, starting from the row of layoutFrom, and marks differing rows stale. showChanges draws and invalidates the stale rows that are on screen now. Rows off screen stay stale until a paint event covers them. drawStaleRows then draws them but leaves out of the invalidation the region that paint is already painting, to avoid a second repaint. A cursor move redraws only the cell it left and the cell it entered. showAfresh covers a new or rebuilt melody by marking every row stale.

The edge cases are where this goes wrong. A different view width, or a different row count, changes the frames of rows whose glyphs stayed the same, so both must mark rows stale. The caret of the empty melody is a separate state and must be cleared when the first note arrives. growSurfaceFor keeps old pixels, so newly exposed rows below must count as stale. scrollContentsBy brings stale rows into view, and paint must draw them before blitting. The old scroll flag becomes forgetScroll: a cursor move after a user scroll repaints all and restarts the playback focus from the next note. selectForMenu now beeps when the melody is full.

Outside this view, the main frame needs a checkable Settings action, kAutoAdvance. It loads the stored value at create, toggles and stores it in onAutoAdvance, and keeps the check mark in updateCommandUi. If the value cannot be stored, the choice should still hold for the current run.

Tests should pin down two things. First, the picture equals a fresh drawing: after each kind of operation (typing, Half, Quarter, Dotted, octave, insert, delete, piano entry, scrolling), a second editor on the same melody and cursor, drawn from nothing, must show identical pixels on every page. Paging matters because off-screen rows are drawn only when shown. Second, the setting: off at first, on it appends as typed digits advance, one undo reverts one digit's step, and it survives a restart.